The costly-sounds test times one start of the game to its title screen for the intact directory and for each altered sound file. On a shared machine, a brief load spike can slow one start and be mistaken for the sounds' cost. The result then fails or passes at random. The timing should come from a measurement that momentary load cannot skew.

Today StartToTitle launches one Game, waits for the title, and returns that single elapsed time with the peak resident size. The test then compares the intact start against the start with the altered sound pair. If the scheduler stalls either launch, the time is inflated, and the comparison reports a cost the sounds did not cause. I will start the game twice and keep the faster Start, so a one-off stall is discarded. Taking the minimum is better than an average, because one bad run would still drag an average up. Before the second launch, the first game has to quit through PressEscapeToQuit, and a nonzero exit becomes nullopt. The second game stays in `game` so callers work as before and can quit it themselves. The peak KiB kept is the one from the faster run, which is acceptable here.

The loop quits `game` first whenever it already holds a game. The test calls StartToTitle a second time after quitting the intact game itself, so that would quit it twice. I will reset `game` after that ASSERT_EQ so the next call starts clean.